Typing an output folder that does not exist yet is rejected with "Invalid path!", just like a blank or nonsense entry. Users then have to leave the program to create the folder. A missing folder under a real parent should be offered for creation. Only paths that can never be a folder, such as one below an ordinary file, should still be refused. Separately, when "open the output folder" fails, for example because the folder is gone, the user sees nothing. The program should say what went wrong and where the path is.

The progress-window test checks that `ui.messages` is empty only at the very end, after it clicks the open button and then Close. Opening now goes through `OpenUrl`, which shows a critical message when the desktop refuses or when a local path does not exist. The folder the test opens is probably not a real directory, so the click may now add a message. That message is correct behaviour. What the test means to pin is that the run's end shows no message box, so I move the empty check up to just after the end-of-run assertions, before the click. The open-URL and close assertions stay as they are.

The output-folder test feeds `CheckOutputFolder` three bad texts: empty, a single space, and `dir.path() + "/does not exist"`. With creation offered, a missing folder under a temporary directory is no longer invalid, so it cannot stay in the "refused" list. I need a third input that no amount of creating can satisfy. A path below a plain file works: I create "plain file" in the temp dir and use ".../plain file/below". The refusal path is otherwise unchanged, so `browsed` should still reach 3. The box text should still be normalised with a trailing slash, and focus should return to the box.

Until now the test only checked the first message's text, caption and icon. Since the third case is the one whose meaning changed, I also assert that `ui.messages[2]` reads "Invalid path!". That shows the under-a-file case is refused outright, not turned into a create-folder question. The offer itself, including declining it, belongs in the new output-folder tests. The test needs `QFile` included for the plain file.